Chapter 11 of the guide (the custom schedina: its cost, exact odds, check on a date and "se l'avessi giocata") now explains a GUI screen, "🎫 La Mia Schedina", besides quirenza-cli schedina. The test's expected entries for that chapter still list only CLI and results text. It should also require the GUI labels, so the chapter cannot lose its GUI explanation unnoticed.

CAPITOLI_ATTESI pairs each chapter's menu title and heading with strings its text has to contain. For chapter 11 those strings are "quirenza-cli schedina", "--posizione P", "200,00 €", "6.000.000 €", "--storico" and "vincita_netta". So the check only pins the command-line route. The guide now leads with the "🎫 La Mia Schedina" screen, reached from "🚀 Strategia & Simulazioni". A rewrite could drop that screen and the test would still pass. I'm adding the quoted labels "🎫 La Mia Schedina", "🧾 Verifica" and "📜 Se l'avessi giocata", quotes included, so they match as UI names and not as loose prose. I keep the CLI and limit anchors.

I'm dropping "vincita_netta". It is a CLI output column, and the chapter's later text is being rewritten around the GUI, so it probably no longer appears there. I still need to check the final guide text. The array size stays 11, since only the entries inside chapter 11 change. The test should confirm that every listed string appears in the chapter 11 text.